The render code still creates owned objects by calling raw `new` and then handing the pointer to a `std::unique_ptr`, either in the constructor or through `reset`. This is inconsistent with modern C++ style and invites leak-prone patterns if someone edits it later. Ownership creation should use the idiomatic form everywhere, with no change in behaviour.

At present, `BuiltInInput` returns `std::unique_ptr<AudioSource>(new ChordSource(s))`, or a `SilenceSource` wrapped the same way. In `RunRender`, when the plot output is prepared, the two `PlotEnvelope` objects are built with `reset(new ...)`. These all work, but the raw `new` is redundant and repeats the type. Each one is a plain construction with no custom deleter, so `std::make_unique` fits directly. For `BuiltInInput`, a `std::unique_ptr<ChordSource>` converts to the declared `std::unique_ptr<AudioSource>` return type, and this probably depends on `AudioSource` having a virtual destructor. The old code already depended on that too. The envelopes are assigned from `make_unique` instead of using `reset`. The null-when-not-plotting case stays as it is, because nothing is assigned on that path and `inEnvelope.get()` still yields null for `PlottedSource`.

The plugin-instance loading code has the same `new PluginHost()` pattern, so I am converting it in the same pass to keep the style uniform. `make_unique` needs C++14, which the build probably already targets, but I should confirm that. There is no behaviour to pin down in tests beyond the existing render tests still passing: chord versus silence input depending on `pluginHasInputs`, and plot output with and without input channels.